The Poisson test asserts that PoissonUpperTail(1e9, 3) is exactly 0. On some processors it returns about 2^-63 instead, so the suite fails there. The check should still confirm the far tail is effectively zero and computed without a long loop, and it should pass on any host.

Right now the test requires PoissonUpperTail(1e9L, 3) to equal 0 exactly. The upper tail probably comes out as one minus a lower sum. For k this far past the mean, that sum ends within a bit or two of 1. Which bit it lands on depends on the last bit of the x87 exp and log on the processor running the test. So one host gives exactly 0 and another gives 2^-63, around 1e-19. The function isn't wrong. The test just demands bit-exact agreement that the hardware doesn't promise.

Forcing the result to 0 inside the function would change library behaviour just to satisfy a test, so I'm only loosening the assertion. An absolute tolerance of 1e-18 accepts both 0 and the roughly 1e-19 value, and it still catches any result more than 1e-18 away from 0. A relative comparison makes no sense when the target is zero. The test also still guards against a long loop, because a slow loop would show up as a hang, not as a wrong value. I'm adding a comment that explains the tolerance.